When the MIDI system disappears for a moment, for example when a JACK server refuses one client opening and is taken up again at the next rescan, the MIDI hub at once warns that the MIDI system went away. When it is found again, that is logged only at info level. At the program's usual log level this leaves a stray warning for a blip that healed itself, and no word at all when a real outage ends.

The wanted behaviour is to warn only about an absence that lasts a few seconds. A return after such an outage should be announced at warning level too. A short blip should produce nothing.

Today `MidiController` warns straight away on every loss of the system. At startup it warns when `setup.backend.available()` is false. In `systemAvailabilityChanged` it logs "The MIDI system went away" at warning level the moment `available` is false, and logs "MIDI system found" at info level when it is true. The program runs with errors and warnings enabled, so a failed opening that the next rescan fixes shows up as a warning that means nothing. The recovery from a real outage is never seen at all.

I plan to delay the absence warning by a grace period, `kAbsenceGrace`, set to three seconds and exposed so the test can use it. The delay runs through the main loop, so the controller now has to keep a reference to `mainLoop_`. A single helper will serve both the constructor and the loss branch. It schedules a one-shot timer unless one is already pending or the absence has already been told. When the timer fires, it checks `systemAvailable_` and only then warns and sets `toldSystemMissing_`. On return, I cancel any pending timer. If the absence was told, I warn "MIDI is back: Strombel's MIDI ports are on {} again". Otherwise I keep the info line. Then I clear the told flag.

I prefer a timer over counting rescans, because the grace should be measured in time rather than tied to how often rescans happen. All of the state is touched only on the main loop, so it needs no atomics. The destructor must cancel a pending timer, or the callback would fire on a destroyed `this`. Losing the system again while a check is pending must not schedule a second one. Once the absence has been told, further losses must stay quiet until the system returns.

The test should attach a recording logger at the program's level and check five things. A system that is present from the start never says "MIDI is back". A loss shorter than the grace says nothing either way. A longer loss stays silent within the grace and then warns exactly once. The return is announced once, with the backend name. Later rescans do not repeat either message.